The cloud speech engine reports every failure as a bare message string, so callers cannot tell one kind of failure from another. A missing API key, an unreachable network, a request the service refused, a reply with no audio and a misconfigured endpoint all look the same to whoever receives them: some text, or an empty string meaning success. The editor needs to react differently to these cases, for example pointing the user to the key setting or to their connection. Failures should carry a kind alongside the existing human-readable message, and the messages users see today should stay the same.

At present every completion in the cloud engine takes a QString error, and an empty string means success. `synthesize`, `synthesizeTimed` and `preview` all go through `post`, which goes through `send`. Each step builds its own failure text. `post` reports an endpoint problem from `endpointProblem`, `send` reports a missing key or a vanished client, the network callback passes on `NetError::message`, and the reply handlers report "The speech service returned no audio." or the problem text from `Linear16Audio::read`. Once the failure is flattened into text, the reason is lost, even though `NetError` already carries a `kind`.

I'm replacing the string with a `SpeechError` that pairs a kind with the message, and `isError()` takes over from `!isEmpty()`. This beats parsing messages or adding a separate kind parameter next to the string. The messages come partly from the service itself, for example "Invalid SSML.", so they can't be matched reliably. One value also keeps the `Completion`, `TimedCompletion` and preview `ended` signatures tidy. The messages stay exactly as they are today, so anything that displays them keeps working.

The mapping from network failures needs care. `NoNetwork` maps to its own kind, and `HttpStatus` means the service answered and refused, so it becomes `RefusedByService`. Invalid parameters, unsupported method, transport failures, timeouts, a wrong content type and a malformed reply are all the same to the user: the request didn't go through properly. Those collapse into `Transport`. I'm writing the switch with every `NetError` enumerator listed and no default, so a new network kind triggers a compiler warning instead of silently landing somewhere. `None` maps to `None` for completeness. On error, `send` now passes an empty object rather than `data.toObject()`, because nothing reads the reply once an error is set. The other kinds: a bad endpoint and a missing client both mean there is no usable engine, so `NoEngine`. A missing key is `NoKey`. An empty audio field and an unreadable WAV in preview are both `NoAudio`. For the WAV case I keep the `problem` text from `read` as the message. I'm splitting that combined condition in `preview` so each branch can build its own error. The no-audio message gets a small helper so the three places that produce it stay identical.

There is an ordering subtlety in `synthesizeTimed`. It only reads audio when there is no error, and it reports the incoming error in preference to no-audio. That must still hold after flipping the condition to `error.isError() ? QByteArray() : …`.

Other code has to change with this. The `Reply`, `Completion`, `TimedCompletion` and preview handler types in the speech engine header, and probably other `SpeechEngine` implementations, need the new signature. Callers that checked `error.isEmpty()` need a look too, which probably includes the editor and conversion code. The engine tests also need their `Result` and `ended` lambdas adjusted.

The tests should pin down the kind for each reply scenario alongside the existing message. Good audio gives `None`, a 400 with "Invalid SSML." gives `RefusedByService` with that text, and each malformed or empty `audioContent` gives `NoAudio` with the unchanged no-audio message. It is also worth covering the missing key (`NoKey`) and a bad endpoint (`NoEngine`), and checking that exactly one completion fires in each case.